In our file dialog, the Open/Save button sometimes stays greyed out even though a name is typed in the file-name box. This happens when the dialog opens with the button already disabled, or when Qt has disabled it before the name is typed. The user then cannot confirm a name that we would accept. The rule should be simple: whenever the name box holds a non-blank name, the accept button is usable, from the moment the dialog appears. Also, when a typed name turns out to be a folder and the dialog moves into it, a completion list of the whole folder should not be left open over the file-type selector.

Right now the only thing that re-enables the button is the event filter on `m_acceptButton`. It reacts to `QEvent::EnabledChange`: if the button has just become disabled and `typedName()` is not blank, it turns the button back on. That only works when the enabled state actually changes. If the button is already disabled and Qt disables it again as the user types, no EnabledChange event arrives, so the filter never runs. The same happens if the dialog opens with the button already disabled and a name already in the box. In both cases the button stays dead even though a name is there.

My plan is to move the check into one private helper, `enableAcceptForAName`, and run it from three places. The event filter keeps calling it on EnabledChange. It also runs on `textChanged` of the `fileNameEdit` line edit. I connect that signal after Qt's own handler, so by connection order mine probably runs second and has the last word. Finally, an override of `showEvent` runs it once after the base class, for the initial state. I could poll the button or subclass it instead, but reacting to the text is the direct cause. The helper does nothing if there is no button, if it is already enabled, or if the trimmed name is empty. That keeps Qt's disabling for a blank box. The justifying comment moves to the header next to the helper, and the header needs the new declarations.

In `accept()`, the Folder outcome clears the edit after `setDirectory`. An empty completion prefix can pop the completer's list of every entry in the folder over the file-type selector. So I hide `completer()->popup()` when there is a completer. Tests should cover three cases. First, typing into a box whose button is already disabled enables it. Second, opening the dialog with a name preset shows an enabled button. Third, a blank or whitespace-only name leaves the button disabled. A further test should check that accepting a folder name leaves no completer popup visible.